When F5 is pressed in the components window of a pay record, it should take that month's absences from the absences register. Today an excused unpaid absence typed into the register, for example N151 over all of March, does not come through as its deduction. The P151 deduction should appear, cover the absence's dates and take the whole base pay for a full month, so that nothing is paid. Without this, pay lists overpay absent employees.

The F5 path goes through components_of_absences, which reads the person's absences for the month via absence_month_input. The year's absences file, the averages and the days-off tables are probably not held open by the list register, so the read can find nothing and no absence component is produced. The other reader, absences_of_person, probably has the same gap. Opening these tables once when the module loads would keep handles open that other screens may want to open with a different year, so I prefer a small scoped holder. It opens "W3NIEO  .DBF", "W3SRDN.DBF" and "W3DNWO.DBF" for the given year only when their handles are not already open, and on exit it closes only what it opened itself. That way a caller that already holds a table keeps it. It has to be non-copyable so a table is never closed twice. For components_of_absences the year comes from the call. For absences_of_person it comes from data::working_year of the module state's context.

The test should enter the absences window first, so the year's file exists. It then appends an N151 row for 1 to 31 March 2017 with ILD=31 and runs F5 on the March record. It should check that a P151 row shows on screen and that the stored W3PESK17 row has KWO equal to the full 3100.00, not 31/30 of it, with DOD and DDO matching the absence. The payout WYP should end up 0.00. That pins the edge case of a 31-day month.